With the lens inside a large source, the rays' integral over the angle uses the periodic trapezoidal rule only while at most 32 intervals reach the required accuracy. Because that rule converges ever more slowly as the lens nears the limb, a wide band just inside the limb falls back to the quarter rules and panels, which cost more rays. The periodic rule should serve the values much closer to the limb, with fewer rays and no loss of accuracy. The derivative computations (slopes) must stay at least as accurate as they are today.

Today `whole_angle_intervals_for` takes the distance of the branch points off the real axis as a = acosh(rho/u). It returns the fewest of 4, 8, 12, 16, 24 or 32 intervals with N a at least `trapezoid_reach_for(rho)`, and 0 otherwise. `rays_inside` then walks `whole_angle_rule(intervals)` directly in theta. The branch points sit at theta = ±pi/2 ± i a, so a goes to 0 at the limb and N grows like 1/a. Once more than 32 intervals would be needed, the code switches to the quarter rules and panels, and near the limb those take more rays.

My plan is to change variables with tan(theta) = k tan(psi), k ≥ 1. This keeps the integrand even and 2 pi-periodic in psi and spreads the nodes around theta = pi/2. The branch points move to Im psi = atanh(k q/rho), but the map adds its own singularities at Im psi = atanh(1/k). Setting k = sqrt(rho/q) balances the two at d = atanh(sqrt(q/rho)), which is 0.63 against 0.32 with the lens at 0.95 rho. Simply allowing more unmapped intervals would not help much, since their count still scales like 1/a. The map also costs little: cos(theta) = cos(psi)/n, sin(theta) = k sin(psi)/n, and the weight picks up a factor k/n². With n² = cos²(psi) + k² sin²(psi), I can compute all of this from the existing cosine and sine of psi, so `whole_angle_rule` keeps its nodes and only the meaning of its angle changes.

The mapped integrand has larger coefficients because of the map's singularities, so I want a margin on the reach. The comparison figures I am keeping with the constant say that the bare reach left up to 6.8e-15 of A at rho = 10.5, while 1.15 times the reach stays within 2.2e-16 of A of the rules of twice the reach. That factor becomes a named constant. I am also making the interval list finer and longer, up to 64, so that the fewest sufficient N is not overshot: 4, 6, 8, 10, 12, 14, 16, 20, 24, 28, 32, 40, 48, 56, 64. The old switch in `whole_angle_rule` would silently return the 32-interval rule for any new count, so it has to become a recursion over `whole_angle_intervals` that builds each rule once. The header's array and its comments change with it.

The derivatives are the catch. Their integrands along the rays to the near limb vary on the scale of rho - u near theta = pi, and there the map thins the nodes by k. The recorded figure at 0.3 Einstein radii inside the limb is 7.4e-15 of A/rho with the mapped rule, against 7e-16 with the quarter rules. So I add a `use` argument, value or derivatives. For derivatives the function returns 0 unless 32 intervals of the unmapped rule would have reached, written as 32 · atanh(q/rho) ≥ reach with a negated comparison so that a NaN also gives 0. The argument threads through `rays_inside` and `rays_by_region`, and the slope callers pass derivatives.

This breaks an assumption in `polynomial_rays_are_the_values`. With the lens inside, the value and derivative angle rules can now differ between the two thresholds, so that function must check both. `singular_rays_serve` also has to ask with the derivatives use. Other callers of `whole_angle_intervals_for` probably deserve a look.

For edge cases: at u = 0, q = rho, so k = 1 and the map is the identity, and atanh(1) is infinite, which gives 4 intervals. At psi = pi/2, n = k and the node lands at theta = pi/2. Tests should check three things. First, `whole_angle_rule` should return intervals + 1 nodes for each listed count. Second, mapped values should match the two-dimensional references and the old rules near the limb at rho = 10.5. Third, derivatives should stay within 3e-15 of A/rho of the old rules wherever the old 32-interval cutoff applied.